In the print preview, the small page thumbnails render tiny text as solid black blots instead of faint grey lines. That makes the miniatures hard to read and inconsistent with the main page view, which already renders small text cleanly. The thumbnails should scale page content down smoothly so that a thumbnail looks like a shrunken copy of the page.

Today TSumnail::paintEvent opens a QPainter straight on the widget and draws the desk, the paper and the page content at thumbnail scale. At that size each glyph is only a pixel or so high, so the rasteriser fills whole pixels and every line of text ends up as a dark smear. The comment I plan to add says the page view already avoids this by painting into an image first, so I will follow the same approach here. I paint into a QImage three times the size, multiplied by devicePixelRatioF() so high-DPI screens stay sharp, and set that ratio on the image so the existing drawing code keeps working in widget coordinates. Then I end that painter and draw the image onto the widget with SmoothPixmapTransform, which averages the pixels down.

The early return when FReviewOn is false stays. The selection outline and the red cross-hatch are drawn into the image too, so they get softened along with everything else. I probably do not need to clear the image first, because the first fillRect with the desk colour covers it. That holds only if rect() spans the whole logical area, which it should once the device pixel ratio is set. A test should check that a thumbnail of a text page comes out as mid-grey rather than solid black, and that the result still fills the widget exactly at ratios of 1 and 2.